Building the node tree does more work per node than it has to. Each node allocation takes the rare branches inline, and it runs the added-attributes cleanup even for brand-new nodes. Creating an element with no attributes still calls into the attribute vector. Releasing children may allocate temporary lists even when there is nothing to record. These are hot paths in parsing, so the common case should do as little as possible and allocate nothing. Behaviour must stay the same.

Today allocate picks an id either from mFreeList or from mNextUnused, pushing a fresh block inline when a block boundary is crossed. Afterwards, for every id, it erases the id from mAddedAttributes whenever that map is non-empty. A brand-new id can never have an entry there, so the erase only matters for reused ids. I am moving the erase into the free-list branch and putting it, along with the block push, into noinline helpers, addBlock and forgetAddedAttributes. That way the usual path of allocate calls nothing and stays small enough to inline well. Marking the helpers noinline in the header, rather than just splitting the code, keeps the compiler from folding them back in. In createElement I skip the insert when the attribute span is empty. node.a and node.b are still set the same way, so an empty element records offset size() and count zero as before.

In releaseChildren the explicit roots vector starts with one element in it, so it allocates on every call. I am walking from element directly and keeping only a templateContents stack, which stays empty unless a template is found. The indexOf lookup is skipped when the list holds only markers. That is why markerCount's comment no longer says it is only for tests. Tests should pin down three things: a reused node sheds its added attributes, block growth at the boundary, and release still refusing when an open element is inside, including inside template contents.